When the helper daemon is at its connection limit, it closes an idle connection to make room. A client that is partway through sending a request can be mistaken for idle and dropped mid-request. Only connections that have truly gone quiet should give way, such as one already answered and waiting since that answer. A client still sending should keep its place and keep counting against the limit.

The current Limits test opens two bare sockets that never send anything, then checks that a new open request succeeds by closing the one idle longest, and later the other. That only covers connections with no activity at all. It says nothing about a connection that has started a request but not finished it, or one that finished a request and then went quiet. My guess is that the daemon's idea of idle is something like "no complete request pending", timed from connect. That would let it evict a client in the middle of a header. I need to look at where it tracks per-connection activity and when it stamps the idle time. I want idleness to start after the connection's last answer, and a connection with a partial request buffered to count as at work.

I am reworking the test to pin this down. One socket sends a full open request padded to HELPER_HDR_SIZE + 1 bytes and must get HELPER_RESPONSE. A second socket sends only the first 4 bytes of OPEN_AP, and waitRead gives the daemon time to take them in. A new openAp then has to succeed by closing the answered socket, not the partial one. After its thread ends, I open two fresh sockets, and the comment should say the working connection still counts. openAp must again succeed, and both fresh sockets must be closed. The check on the log line "idle connection closed to make room" stays.